The share-reading helper that the shares tests call is leaving the production side. The shared-text editor is getting a list of shares from its caller, so that a share can keep the separator it is stored with. Once that helper is gone, the shares test file no longer builds. Its checks still need to read which NOTE and SOUR lines carry a placed share mark, and where that share sits in the person's Notes or Sources. The tests should go on checking the same things as before: shares are ordered, do not overlap, stay within the text and keep their lines.

Today `SharesOf(tree, notes)` lives next to `EditSharedText`. It walks every tag line with `ForEachTagLine` and skips lines whose `ShareInNotes` does not match the requested field. It also skips hidden tags and anything that is not NOTE or SOUR. It keeps only lines where `ReadShare` reports `ShareMark::Placed`, then stable-sorts the result by `start`. `EditSharedText` calls it to seed its `Moving` list. The shares test file calls it in many places to check invariants after edits, after reloads and after random sheet commits.

I am changing `EditSharedText` to take `std::vector<TextShare>& shares` from its caller instead of deriving them itself. The reason is a per-share `separatorTouched` flag: a share keeps its stored separator until an edit changes the bytes just before it, within the length of the `Merge` separator. `SeparatorAfter` joins `SeparatorBefore` for that. With the shares coming in from outside, `SharesOf` has no production caller left, so I am removing it rather than leaving a second way to derive shares that could drift from the caller's list.

The tests still need exactly what `SharesOf` gave them: the marks as they are written on the tag tree, not whatever list the editor happened to receive. They are checking that the stored marks stay truthful. I will add a small test-only header, ShareMarks.h, with `kgtest::MarkedShares(tree, notes)`. It should keep the old behaviour: same line filter, only placed marks, stable order by start. That way every assertion keeps its meaning, including `ExpectSharesShowTheirLines`, the overlap checks and the before/after comparison keyed on the line pointer. I could instead make the tests build their share lists through whatever the production callers now use. But that would test the new plumbing against itself, which is not the point of these checks. Keeping the helper in the `kgtest` namespace also stops production code from quietly depending on it again.

Edge cases to keep in mind. The stable sort matters, because two shares can start at the same offset and tests compare neighbours with `last`. Lines with unknown or misplaced marks must still be left out; `GeneratedFamiliesWithWrongMarksComeBackFromTheFamilyFile` spoils marks deliberately and relies on that. `ASheetEditTakingAShareWholeTakesItsLine` calls the helper twice in one expression, which is harmless because it only reads the tree. `ReadShare` and `IsHiddenTag` probably remain reachable from a test header, but I need to check they are declared in a header the tests can include.

Outside this file, every production caller of `EditSharedText` has to be updated to pass the shares in. Those callers probably read the marks the same way once and then hold the list across edits. Any other test file that used `SharesOf` needs the same switch; I should search for remaining uses once the function is deleted.

Nothing in the assertions themselves changes. Each test should still show that shares are sorted and disjoint, that each share's end stays within the field's size, and that text under a share is unchanged by edits beside it. A reload from the family file should also give back the same marks. If `MarkedShares` disagreed with the old helper, these existing tests are where it would show.